The keeper treats lock and remote or console disconnect as one paused switch. Whichever of them ends first resumes it, so unlocking while the session is still disconnected, or reconnecting while it is still locked, starts writing ramps again when nothing should be written. A resume that was not preceded by a pause also re-writes owed targets for no reason. Separately, when the last adjusted display disappears, the watchdog keeps running with nothing to guard. Writing should pause until every blocking condition has cleared, and the watchdog should stop.

Today `onSessionPaused` sets `keeper.paused` and `onSessionResumed` clears it. The resume path then writes the target to every usable, present display that is owed and calls `afterEvent`. A single flag cannot express two independent reasons to hold off. Any unlock or connect event clears it, even while the other condition still holds. Because the write loop runs on every resume, it also fires on a connect or unlock that never paused anything.

I will replace the pair with one `onSessionChanged` that takes the kind of change and sets `locked` or `disconnected` on the keeper. Whether the keeper is paused then becomes a derived `paused(keeper)`, probably true while either flag is set. `keeping` and `afterEvent` switch to that. If the keeper is still paused after the change, I only run the watchdog check and return. The catch-up writes happen only when it was paused before and is not paused now. I prefer this to keeping the two handlers with counters, because each event states exactly which flag it changes. The event source and its callers need to pass the change as an argument, and that still needs a look.

In `afterEvent`, when no display is adjusted any more, I call `runWatchdogWhileKeeping` before looking. If the last adjusted display has just gone, that should stop the timer. Tests should cover unlock and connect as separate triggers, lock then unlock catching up, and the watchdog stopping once the only adjusted display is disconnected.